When the chooser menu opens, it asks each of the other running instances for its current folder one after another. If some instances have stopped answering, because they are hung, busy, or answer too late, every one of them adds its own full time-out before the menu appears. With a few stalled instances the menu can take a long time to show. The menu should come up within about one time-out however many instances stall. Each instance should still get the command that its own menu assigns to our plug-in.

Right now ChooseTargetMenu loops over the other instances, `instanceCount - 1` of them, and calls RequestPaths for each in turn with our own commandId. Each RequestPaths call blocks until its send returns or kAnswerTimeoutMs runs out, so the delays add up: a stalled instance costs one time-out each. An instance that answers gets its path added as an item, with every "&" doubled. An empty answer gets the greyed kVirtualFolderText item.

I want to ask all the other instances at the same moment and wait once. The report hook already keeps its state in a single active pointer. I am turning that into a round of asked targets so one hook on hwndMain can send each WM_COPYDATA report to the right buffer by the sender named in wParam. A report that arrives after its ask has given up must be dropped. The new RequestFoldersAtOnce waits on one thread per target plus its own queue, which limits it to kMaxAskedAtOnce. I cap `others` at that value and add a static_assert that kMaxInstances - 1 fits, so the cap never drops anyone in practice. Each instance may number our plug-in's menu item differently, so I look up TargetCommandId per window before asking. A 0 there means that instance is not asked and shows as a virtual folder. The chooser only needs current paths, not tree paths.

The test should start several instances that stop answering: one whose thread is held elsewhere, and one that answers only after its sender has given up. It should record the tick counts when ChooseTargetMenu is called and when the menu is found open, and check that the gap is about one time-out, not one per instance. It should also check that the late report changes nothing.